On a fresh account with no Documents folder, an untitled document's Import Channels, Compare and Export Channels dialogs should not start in a folder that isn't there. They should start in the home folder, where a file can actually be written. Export should offer "channels.csv" in that folder. When a chosen file cannot be read or written, for example because its folder is gone or the file is missing, the error message should say which file failed ("cannot read …" / "cannot write …" with the full path) and give the system's reason. A vague failure, or no message at all, leaves the user guessing.

For an untitled document, the exchange commands (mnuFileImportChannels, mnuFileCompare, mnuFileExportChannels) have no document path to derive a starting folder from. They probably fall back to the standard Documents location without checking that it exists, and that still needs a look. On a new account without ~/Documents, the dialog then opens somewhere unusable. The fix should pick a starting folder that exists and fall back to home when Documents is missing. Export should keep its file name preset, now placed in that folder. I want one helper shared by all three commands, not three separate fallbacks.

The second half concerns failures. When the export target's folder doesn't exist, or the import file is missing, the user should see a message that names the path and gives the system's reason. The wording the test can rely on is a prefix, "cannot write " or "cannot read " followed by the full path. The reason comes from the system, so I won't pin its exact text. Whether the current error paths name the file at all still needs checking in the import and export code. I'll make both use the file's own error string.

The test double, FileAnswers, needs two things. First, it should record what the last dialog was given, so a test can assert on it. I'm adding a lastStart that stores the folder passed to chooseFileToOpen and the preset passed to chooseFileToSave. Second, a test needs a way to cancel a dialog. A null QString pushed into the answer queue can mean a cancelled dialog, and next() returns std::nullopt for it. That keeps the queues plain and lets the test open each dialog, inspect its start and walk away without side effects.

The test sets HOME to a QTemporaryDir, so no Documents folder exists. It starts an untitled Corvane and appends one channel entry so export has content. For import and compare, it cancels each dialog and compares lastStart to home with QDir. Comparing with QDir, not as strings, avoids trouble with trailing slashes and path normalisation. For export, it checks that the preset's absoluteDir is home and that its fileName is "channels.csv".

For the failure paths, a ModalScript expects the "cannot write" message when saving into home/gone/channels.csv, and the "cannot read" message when opening home/plan.csv, which doesn't exist. Each step waits with QTRY_VERIFY until the script is done and then requires no script errors. At the end, HOME is restored so later tests see the original environment. One edge case: QStandardPaths may cache or ignore HOME on some platforms. If it does, the production fallback should check existence at the moment the dialog opens rather than at startup.